Profile names stored longer than the name limit are cut whenever they are read back. Rewriting the section then loses their tail, and a game's assigned profile no longer matches the whole name the profile list shows. Stored names should be read whole and kept unchanged. The limit should apply only to names typed or imported.

Today `ReadGameProfiles` passes each stored profile name through `LimitProfileName` after trimming it. Until now the profile list cut its names the same way, so the two agreed. I am moving the limit to where a name enters: the Add and Rename prompts, and Import with a unique-name step. `LoadProfileNames` will then return stored names whole. If the game table kept cutting, a game pointing at a long-named custom profile would hold a shortened string that matches nothing in the list. So this reader must take the name as stored. I keep the `.trimmed()` and the skip of empty game or profile entries. The lookup against the list still needs a look, since the list itself does not trim.

With `LimitProfileName` gone, this file probably no longer needs the profile_name header, so I drop the include if nothing else here uses it. A test should store a game mapped to a profile name longer than `kMaxProfileNameLength` and check that the table returns it unchanged.